When a gang programs several chips, each chip's outcome-unknown journal entry is written separately, from inside its own worker, just before that chip's first packet. If a write fails partway, some burners are already being programmed while others are refused. The gang's entries should be journaled together in one synced write before any burner starts. Either all go in, or none of the burners is programmed.

Today JournalRecorder::Begin takes one OperationRecord, stamps station_ on it and hands it to journal_.Begin along with the store key and the job name (the record's own job, or job_ as a fallback). RecordKeeper::Begin calls it once per member, inside RunOnEachMember. That is what produces the partial outcome. I'm turning the recorder's Begin into one that takes a span of records, matching the interface change. It copies the span into a vector, sets station_ on every entry and passes the whole batch to the journal's span overload, which writes all the rows in one synced commit. Because the entries of a gang share their facts, I take the job from the first entry and don't resolve it per record. An empty span returns Ok without touching the journal.

RunGangDownload has to call records.Begin over the present members before RunOnEachMember, and refuse all of them if it fails. A test should show that a failing Begin leaves none programmed and that every row carries the station.